Downloaded recordings, snapshots and the folders that hold them are created with default permissions, so other local users may be able to read them. Video footage belongs to the operator alone. New download directories should be created readable only by the owning user.

In RecordWnd::onBtnStartDownoadClicked I get the folder from CommonHelper::getRecordDir(record, false). I then call QDir().mkpath(folder) and bail with a warning if it fails. mkpath uses the process umask, so the download directory usually ends up readable by other users. The same pattern appears in the snapshot, capture, segment and Mp4Writer paths, and those change together. Here I switch the call to Platform::makePrivateDir and include Platform.h, keeping the empty-folder check and the early return on failure. I prefer the shared helper to setting QFile permissions by hand after mkpath, so every caller applies the same owner-only rule.

getRecordDir now calls makePrivateDir itself, so the directory probably already exists here. The helper has to treat an existing directory as success, and probably narrow its mode too, or the download would abort. A test should check that the created download directory carries owner-only permissions, that an existing directory still passes, and that a creation failure stops the download.